When the patcher writes an output executable such as zq10e.exe or custom_e.exe, it opens that name directly and writes into it. If the disk fills up partway, the output the user already had is truncated or half-written. If a symbolic or hard link sits at the output name and points at one of the game's own files, the game file gets overwritten. A failed write should leave the previous output exactly as it was and leave no stray files. A link at an output name should be replaced by a plain file, and the game file it pointed to should stay untouched.

Today the executable patcher opens the output name, writes the target bytes or, when the source does not match, the unchanged source, and then closes the file. The current test makes the disk refuse bytes by putting a symlink to /dev/full at zq10e.exe. The test has to cover two sizes. A small target only fails when stdio flushes its buffer at close. A large one fails at the write itself, and stdio's close does not report that failure again. The test only checks that the run returns 1 and logs "zq10.exe...Error!". It never checks what is left at the output name, and that is the actual problem: the old output has already been truncated by the time the error is reported. The symlink trick also depends on the platform and skips without /dev/full. Worse, it only works because the code follows links, and following links is the behaviour I want to get rid of.

The cause is writing in place. Checking the close result more carefully would fix the error report but not the damage, because the open already truncated the file. Removing the name before writing would stop the code writing through a link, but it still loses the old output when the disk fills. So I write each output to a temporary file beside it. Only after every write and the close succeed do I rename it over the name. On any failure I delete the temporary file. A rename replaces a symlink or hard link rather than writing through it, so both problems go away together. The same approach probably belongs in the font extractor and the DAT rebuild, which have the same failure modes, so I should keep them in line.

The disk-full test needs a portable way to make writes fail, something that caps how many bytes the run may write. Using a limit of 0 covers both sizes. After each run the test should check three things: zq10e.exe still reads "an earlier output", zq10.exe is unchanged, and no temporary files are left. A new test covers links. It puts a symlink custom_e.exe pointing at zq10.exe and a hard link zq10e.exe to zq10.exe. custom.exe does not match its table source, so the unchanged-source path writes custom_e.exe, while zq10.exe patches normally. The expected log is "custom.exe...Error!\nzq10.exe...OK!\n" and the run returns 1. After the run, custom_e.exe should no longer be a symlink and should hold custom's bytes. zq10e.exe should hold the target, zq10.exe should keep its source bytes, and zq10.exe's hard link count should be back to 1.

One edge case is leftovers after an allocation failure. The fault-injection runs should also check that no temporary files remain, so every early return has to clean up.